When the server is shut down, every connected station is sent a shutdown notice and then disconnected. The program counts the shutdown as finished once it has sent its disconnect requests, not once stations are actually gone. It can therefore exit while notices are still unread or unsent. Shutdown should finish only when every station has really disconnected, with the existing time limit kept as a fallback.

Today stopAll queues a notice and a drained disconnect for each station. It then calls stopped either right away, when the drain's pendingCount is zero, or when the drain's onEmpty callback fires. That only means the disconnect requests were handed to the link. The engine may still be delivering the notice when stopped flushes the link and runs done. On top of that, QtClientSocket::flush makes one waitForBytesWritten call, which returns after the first chunk, so flush can give up with data still buffered. The right signal is the engine's own disconnect report. handleDisconnect already removes the station from the directory, so I end the shutdown when the directory's stationCount reaches zero.

I check for zero right away in stopAll, for the case with no stations. In handleDisconnect I act only while onStopped_ is set, so ordinary disconnects stay unaffected. onEmpty and noteIfEmpty then have no users, and I drop them. The STOP_WAIT timer stays as the upper bound. stopped already clears onStopped_ via exchange, so a late disconnect or the timer cannot run done a second time. I also make flush loop until the buffer is empty or the time budget is spent. Tests should check three things: done runs only after the last station's disconnect report, even though the drain emptied earlier; it runs exactly once; and it still runs on timeout.